On a small screen, or a desktop magnified to something like 960x540, the start windows step down from the main window and pile on each other. They should instead find room wherever they cover the least, and never cover the main window or any title bar. Chart windows also have a problem: when one is squeezed onto such a screen, it loses the place and size it had on a larger one. Whatever the user did not change should come back as stored.

Today, when the screen has no free room for them, the start arrangement lets the windows overlap and only keeps each title bar visible. On a magnified desktop that means the natal, diurnal and list windows stack badly, even though there is a placement that covers far less. I am documenting a new order of fallbacks. First comes the free row. Next comes the spot that hides least: never over the main window, never over a title bar, and preferring the full height. Only if even that fails do the windows step down. The search itself goes in the implementation.

The chart window constructor has its own logic. It truncates stored twips to pixels with static_cast, clamps the width to the primary screen's available width and the height to its available height minus 40 pixels, and centers the window if it is off-screen. That clamped rectangle is probably what gets stored again, so a smaller screen permanently shrinks the window. I am adding KeptPlace, which records the rectangle asked for and the one given. Its ToKeep returns the current rectangle, except that each of the four values still equal to its given value falls back to the asked value. Comparing per value rather than per rectangle means that moving only across keeps the stored top. I am also adding rounding conversions, WindowGeometryPixels and WindowGeometryTwips, so chart windows use the shared fitting. Tests should cover the magnified layout exactly, the containment and no-overlap guarantees on several screens, the ToKeep cases, and a round trip through twips.